The archive-handling code carries status codes as bare 16-bit integers in several places, even though a dedicated status type exists for them. Error reporting, the result of checking a compressed packet, and the first-failure tracking during decompression should all use that status type consistently. This keeps the meaning clear and lets the compiler catch mismatches.

Right now ReportUnexpandable casts its int code to std::uint16_t before passing it to StatusText. FinishArchive stores the result of CheckCompressedPacket in a std::uint16_t. DecompressPacket keeps its first failure in a std::uint16_t initialised to 0, and its note lambda casts each incoming int into that variable. ArchiveStatus is already what the rest of the archive code uses (the tests declare statuses as ArchiveStatus and initialise them to kStatusOk), so the bare integers here probably work only through implicit conversions. I'll switch each of these to ArchiveStatus: the casts, the local in FinishArchive, and failure in DecompressPacket, which starts at kStatusOk.

I'm not introducing a new wrapper. The existing type is the natural one. The comparisons against 0 stay as they are, which assumes ArchiveStatus is an integer-like alias or an unscoped enum. I still need to check that, and also that StatusText and ReportCode accept it. The first-failure rule must not change: note records only when failure is still zero. A test should confirm that DecompressPacket still reports the earliest non-zero code and that an OK run reports nothing. Since this file now relies on the status header, I should check whether any include now comes in only indirectly.